Today the only way to put items into the Database page's item grid is to type a caption and a link for each one, or to open a saved list. When I already have a folder of web pages, that means retyping every title and path by hand. I want to drag pages or whole site folders from the file manager onto the grid and get one item per page, captioned with its title. Things that are not local files should not be accepted. Errors should reach the usual error box. The file manager must not be left waiting while a large folder is read.

The grid is a QAbstractScrollArea that only handles painting, mouse, wheel, key and focus events. It does not accept drops at all. It holds the ItemList and Messages, and errors raised while it handles input go to the error box through the guard. The grid knows nothing about sites or pages, and I want to keep it that way. So the grid will only say "these local paths were dropped", and the owner decides what they mean. I'll give it a std::function handler that receives the paths as std::strings in the drop's order, plus a SetDropHandler setter. I'd rather do that than have the grid call a scanner or emit a Qt signal with QStringList, because the page works in std::string and the guard wrapping fits a plain callable. Setting the handler also switches setAcceptDrops on or off, on both the widget and its viewport. The viewport is what actually receives the drag events, and an empty handler means the grid refuses drops.

Both drag enter and drag move accept only when a handler is set and the mime data carries at least one local-file URL; any other drag is ignored. Non-local URLs are filtered out of the list. Paths are converted with QFile::encodeName so that names with spaces or '#' reach the handler as the file system spells them. A null mime data pointer yields no paths.

On drop I accept the proposed action but don't call the handler inline. The source program waits for the drop to finish, and a long scan or a message box would hold it up. Instead I queue a call back to this object that runs the handler inside RunGuarded, capturing the paths by value. The header needs to pull in functional, string and vector for the new type.

On the owner's side, the database page sets the handler. It scans with a SiteScanner, adds the pages after the last non-blank item, processes pending events other than user input every so often, and shows a notice when it is done. The grid's tooltip should mention the feature.

The test should pin down several cases:
- A drag is not entered without a handler.
- Paths with spaces and '#' arrive intact and in order.
- A text drag is refused.
- A handler that throws puts its message in the error box.
- Clearing the handler stops drops again.